Repairing a large AVI (a whole video, many gigabytes and millions of chunks) is much slower than it should be. Rebuilding the idx1 index costs more than it needs to, copying the data into the output is slower than a plain copy of the file, and at the end the program waits a long time for the disk to flush a brand-new output file. I want large files to repair noticeably faster, with byte-for-byte the same output. A repair that overwrites an existing file must still be flushed to disk before it replaces that file, so a crash cannot destroy what was there.

Three costs in this file add up on big inputs. EmitIdx1 starts from "idx1" and appends every 16-byte entry with PutFourCC and PutU32, so the string grows step by step, reallocating and copying as it goes. The index is megabytes long, so that copying is real. Comparing the rebuilt index with the old one then calls bytes.substr(8), which makes another full copy just to compare it. WritePieces copies each source piece in fixed 64 MiB steps counted from the start of that piece, not from the start of the output. RepairFile calls WriteFileAtomically with its defaults, and those flush the new file before the rename every time.

For the index, I know the most room it can need before I start: 8 header bytes plus one entry per element of FPlan.Data. I can allocate that once and write each entry in place with SetU32 at a running offset. Entries skipped because they are not in part 0, or fall outside the 32-bit offset range from the base, simply leave room unused, so the string is resized down to the offset actually reached before the size field at 4 is set. The one thing I must check is that SetU32 of d.Id writes the same four bytes PutFourCC did. FourCCs are probably held as little-endian file-order values, but the output must stay identical. For the comparison, bytes.compare(8, npos, before) answers the same question without the copy. The checks on count and Payload just before it still decide when the entry-by-entry diagnosis runs, and that part stays as it is.

For the copy, the offset that matters is the position in the output. Bytes written from memory (pieces with Source < 0), such as rebuilt headers, leave the output at odd offsets. Every copied piece after them then starts off any large boundary. My understanding is that the page cache can take large blocks only where the output offset is aligned to them, and otherwise falls back to small pages for the whole copy, which costs about a quarter of the speed. So I keep a running count of bytes written across all pieces. When that count is not on a 2 MiB boundary, the next step runs only up to that boundary. Once aligned, steps run up to the next 64 MiB boundary. The loop advances at and written by the actual n, so a short final piece still works out. The stop check and progress reporting still happen at every step, so a stop still takes effect between steps.

For durability I would rather not drop the flush altogether. Flushing matters when the rename replaces a file that already has content, because a crash right after the rename could lose both old and new. A new name that comes back incomplete after a crash loses nothing that was there. So WriteFileAtomically gets a durability setting whose default keeps flushing always. RepairFile asks for flushing only when replacing, since the input is never modified and only an overwritten output is at risk. The atomic-write code has to implement that choice, and its other callers keep the old behaviour through the default.

Other parts come with this. The scanner can reserve FPlan.Data and the movi list from the old idx1's size, capped against the file length. Small reads go through a mapped window, which needs a way to report a file cut short while it is being read; EInputRead gains a reason string for that. These changes belong together, but the ones here stand on their own.

Tests should pin down that the output is byte-for-byte the same as before. That should hold for files with and without an old idx1, with skipped chunks, and with a rebuilt header of odd length before the first copied piece, so the short alignment step is exercised. The written idx1 size field should match the entries kept. A stop request should still end the copy, and overwriting an existing output should still flush before the rename.